When a start, stop or pause request is refused, the progress dialog does not report why. It only reports that the service did not reach the target state, and the actual error from the service manager is lost. The dialog should report the error of the call that failed, with a message that fits the request that was made. Users need to see the real reason a request failed.

Today `WorkerExitCode` returns the negative result from `RequestServiceControl` whenever there is one, and returns the error only otherwise. A refused call probably also leaves the service short of its target state, so the negative code wins and the error is dropped. The poll side treats negative codes as "still pending, no failure" and judges by the final state alone. I make the error come first, whatever state the service is in afterwards. Only when there is no error does the negative result, or else 0, apply. `ERROR_SERVICE_REQUEST_TIMEOUT` is still passed through as is, so the poll worker can keep mapping it to a time-out. I also update the header comment for `SendServiceControl`.

The progress dialog needs to know which request failed so it can pick a message for stop, pause or the other requests. The request code only reaches the worker as its thread parameter, so I record it in a shared `CurrentRequestCode` in `StartControlWorker`, next to the thread start. A refused request may leave the poll loop before the worker ends, so the poll side has to wait for the worker before it decides.

Tests should pin down three cases. A failed call yields its error even when the state is off target. A clean but pending request yields its negative code. A request that succeeds yields 0.